Input recordings cannot capture the gamepad. A journal frame holds the keyboard, mouse, joystick, focus flag and clock, but not whether a gamepad is plugged in or its buttons and axes, so a session played on a gamepad cannot be replayed. The window now also reports focus changes and full-screen toggles as events. A recording that contains them is rejected on load, because those event kinds are treated as damage. Recordings should store the gamepad state and the new events, and the recordings people already have must still load and replay as before.

Today saveJournal writes the MAGIC tag, which ends in '2', then the frame count and the pointer start position. Each frame follows: its events as type, width, height and key, the raw keyboard array, mouse, joystick, a byte each for joystickPlugged and focused, and clockMs. loadJournal requires that exact tag. It caps the count at MAX_FRAMES and rejects any event whose type is below zero or above WINDOW_EVENT_CHAR. It has nowhere to put a gamepad. The new event kinds probably sit after WINDOW_EVENT_CHAR in the enum, and the loader takes any such value for file damage.

Frames are fixed sequences of fields with no length or version field of their own. The only place to say "this file carries more" is the tag. I will move MAGIC to '3' and keep the old tag as MAGIC_WITHOUT_GAMEPAD. The new per-frame fields go after clockMs: a plugged byte, then gamepad.buttons and gamepad.axes. I could append optional fields and detect them at the end of the frame, but nothing in the stream marks that boundary, so it cannot work. I could reject old files outright, but that throws away every existing recording, and it is not needed because the old layout is a strict prefix of the new one.

When loading, I read the tag once and note whether it is the new one, withGamepad. Either tag is accepted and anything else still fails. The event-type bound then depends on the version. A version-3 file may hold types up to WINDOW_EVENT_FOCUS_GAINED. A version-2 file keeps the old limit of WINDOW_EVENT_CHAR, pinned in LAST_EVENT_WITHOUT_GAMEPAD so it does not drift when the enum grows. An old file that somehow names a focus or toggle event was never valid and should stay rejected. The gamepad fields are read only when withGamepad is set. For old files the frame keeps whatever its default gamepad state is. I need to check that a freshly built frame has gamepadPlugged false and a zeroed snapshot, so that an old recording replays as "no gamepad".

Saving always writes the new format, so a file once loaded and saved again is upgraded. Nothing reads the old format except this loader. On the writing side, the test helpers gain gamepad, holdPad, liftPad, padAxis and focusEvent, so recordings that use all of this can be built in tests. Replay code that feeds frames to the game probably needs a look, to make sure it applies gamepadPlugged and the snapshot from each frame.

Tests should cover several cases. A journal with a plugged gamepad, pressed buttons, non-zero axes, and focus and toggle events should round-trip exactly. An unplugged frame should come back with an empty snapshot. A hand-written version-2 file should load with every frame showing no gamepad and with its other fields intact. A version-2 file carrying an event type above WINDOW_EVENT_CHAR should be rejected, and a version-3 file with a type above WINDOW_EVENT_FOCUS_GAINED should be rejected too. A version-3 file cut short in the middle of the gamepad fields should fail instead of yielding a partial frame, and an unknown tag should still fail.